The main window's message boxes and modal dialogs are still wired through the old mode-procedure window interface. Each caller passes the window's seams and owner by hand, and nothing restores keyboard focus after a dialog. I want one per-window way to show boxes, ask questions and run dialogs, with the keys always returning to the board afterwards. This matters as the window moves to signals and slots.

Today the modal header has free functions, showMessageBox, askQuestion and runModalDialog, and each one takes the WindowSeams, the first two also an owner widget. The window reaches them through GameWindow overrides such as messageBox, askYesNo and runDialog, which are going away along with dispatch and installMode. The header also includes the seams from game/, but the seams now live in shell/. Once the old interface is gone, nothing ties a dialog to its window or says what happens to focus afterwards.

I'll add a small ModalRunner that holds the window and its seams by reference and forwards to the free functions. The free functions stay, so their other callers keep working. The game's own boxes have always had no owner, so box() takes an owned flag that passes nullptr when false. run() records QApplication::focusWidget() before the dialog and calls an afterDialog callback with it, leaving the decision about where the keys go to the window. A test should pin down that afterDialog receives the widget that had focus beforehand, that run() returns the dialog's result, and that an unowned box gets no parent.